The desktop-connect test that presses a button and then clicks the status window's Stop button is flaky on busy machines. The click can land on another window because the window manager has not yet stacked the windows as asked. The click should only go out once the Stop button is really on top.

In pressAndStop, after the optional m_beforeStop hook runs, the test connects to cmdStop's pressed signal and clicks it at once. That click goes through xdotool, so it hits whatever window sits at that screen point. The window manager stacks windows asynchronously. On a loaded machine the status window may still be under another window, and then the click misses and the test stalls or fails. A fixed sleep would only guess at the delay. Asking Qt to raise the window does not help either, because stacking is up to the window manager.

So I take the global centre of cmdStop from mapToGlobal. Then I spin until the X server reports that the status window's winId is the one showing at that point, bounded by WindowSettlesWithinMs. The click itself and the stopPressed bookkeeping stay as they are. If the wait runs out, the click still happens and the test fails the usual way. A test should pin down that the click reaches cmdStop and sets stopPressed. The spin loop probably relies on the paint-yield helper in another file, which I'm adjusting to return false until its pause is due.